Every OK/Cancel dialog builds its button box the same way by hand: create the box, bind the Cancel label to the language, then wire accept and reject. This four-line boilerplate is repeated across many dialogs and can drift, for example in which accept slot gets connected. Every dialog should get an OK/Cancel box set up the same way from one place.

Right now InterfaceDialog's constructor creates a QDialogButtonBox with Ok and Cancel, calls BindButtonBox so Cancel takes language entry 84, and connects accepted to InterfaceDialog::accept and rejected to reject. GameInfoDialog, FtpSettingsDialog, DiagramSizeDialog, GameAnalysisDialog, SetTimeDialog and HeadersSetDialog repeat the same sequence. Some of them connect to the derived class's accept and others to QDialog::accept. I'll put a helper beside BindButtonBox, in the language-binding file. It takes the QDialog, parents the box to it, binds it, connects to QDialog::accept and QDialog::reject, and returns the box so callers still place it in their own layout.

Connecting through the QDialog pointer should still reach any override, because accept and reject are virtual. I should still check whether InterfaceDialog or the other dialogs override accept, and what that override does. The header needs a forward declaration of QDialog, and the source file needs to include it. A test could open one of these dialogs and check that OK accepts it, Cancel rejects it, and the Cancel label follows the language.